Save As accepts a file name made only of blanks. The dialog appends the filter's extension, so a name of spaces becomes a file such as "   .kpj". That is a hidden, nameless project file in the chosen folder. The save step, which already trims blanks from the ends of a typed name, needs to know which extension the dialog added so it can trim the name part alone. When nothing is left, the user should be told to enter a name and shown the dialog again in the same folder, and nothing should be written.

Right now runFileDialog works out the default suffix inline and only for save dialogs. It splits the pipe-separated filter, picks the pattern at 2·max(filterIndex, 1) − 1 and trims it. If the pattern is one plain "*.ext", with no ';' and no further '*', it calls setDefaultSuffix with the text after "*.". The save code elsewhere only sees the path the dialog returns. So it cannot tell the extension the dialog appended from the name the user typed, and trimming the whole path leaves "   .kpj" looking like a valid name.

I'm moving that filter parsing into a free function, DefaultSuffix(req), declared next to FileDialogRequest. Both the dialog and the save code can then use one rule instead of two copies that could drift apart. It returns the suffix with its dot (".kpj"), because the save side wants to check endsWith and chop exactly that. The dialog passes the result through mid(1), since setDefaultSuffix takes the extension without the dot. The function is written with an early return rather than as a copy of the old condition. When the index falls past the end of the list, the pattern is empty and the result is empty, so no suffix is set. That matches the old behaviour.

On the save side, the helper that trims the name should cut at the last '/', drop the suffix if the name ends with it, trim what is left, and re-append the suffix. An empty result should trigger a message and show the dialog again from the chosen folder. A test should type only blanks, expect "Enter a name for the project file.", cancel the second dialog, and check that no new file appeared.